A clone write whose image reaches past the end of the connected radio's memory starts anyway, changes the radio up to that end, and then fails. It should be refused before anything is sent, with a message giving both addresses. A timeout that came after the radio kept sending without progress should say so. A cancel that stops a write part way should warn that the radio was left partly written.

Today the header only exposes PortFailureText and CloneErrorText. CloneErrorText builds the head line for a status, fills in the port name for status 2, then adds the detail and the check lines. A memory-end refusal (status 19) needs a head line filled with two hex addresses, and CloneErrorText has no way to take them. So I split the body into an internal ErrorText that accepts a ready-made head. On top of it I add MemoryEndText for the dialog and MemoryEndHead for the per-radio line that CloneCommands::HeadLine returns. I also add NoProgressText, which rounds milliseconds to whole seconds with a minimum of 1, and StoppedWriteText.

kCheckLines needs a {19, {0, 8}} entry so the checks fit this error. CloneCommands has to run FitsRadio once before confirmation and again after, because the radio may be swapped in between. CloneManager needs to show the stopped-write text when a cancel leaves stoppedAt at 0 or above. Tests should cover the four-digit uppercase hex formatting, the rounding in NoProgressText, and that a write needing memory past radioEnd sends nothing.